The converter has no Ogg Opus output, and Opus files need an Ogg stream serial number just as Vorbis files do. The serial should come from the same source, so that encoders running side by side stay correct and every run gives the same numbers.

Today the Vorbis encoder keeps its own nextStreamSerial in an anonymous namespace. It is a static std::atomic<uint32_t> that starts at 0x2545F491 and steps by 0x9E3779B9 with a relaxed fetch_add. The result is masked to 31 bits so it fits a non-negative int for makeOggStream. The new Opus path also writes Ogg streams and needs a serial. I could copy the helper into the Opus encoder. That would give two counters, each starting at the same seed, so a Vorbis file and an Opus file written in one process would probably get the same serials. That does no harm, since each file holds one stream, but it duplicates the code for nothing.

Instead I move the helper into the Ogg/Vorbis pointer header and source, next to makeOggStream, as nextOggStreamSerial. It is declared there with the reasoning comment. The Vorbis encoder then calls it and drops its local copy and its <atomic> include, and the Opus encoder uses it too. A test should check that successive calls return different non-negative values and that the sequence starts at the same value in every run.